The test for players crossing a channel's joins runs ffmpeg to the end and only then starts GStreamer, so each player opens channel 7 fresh. Nothing covers a second player that arrives while the channel is already on air, and the proxy gives no sign in its log when that happens. I want the test to have GStreamer join while ffmpeg is still playing. Both players should still decode the 16 s cleanly across the joins and the re-download. The proxy log should state when a player joins a running channel and how many players it then has.

Today PlayersPlayAChannelAcrossJoins calls runProgram for ffmpeg, waits for it to exit, checks its output, and then reuses the same status and output variables for a gst-launch-1.0 run. Because the runs are strictly sequential, the proxy probably tears the channel down between them, and each player is the first and only one on channel 7. The path in joinChannel where the channel already exists and is opened is never exercised by this test. Its only log line is the ERROR for a channel that could not be allocated, so a join onto a live channel leaves no trace.

The wanted scenario is a late joiner. I plan to run ffmpeg on a std::thread and sleep 2 s so it has opened the channel and is streaming. Then I run GStreamer in the test's own thread, so its player arrives mid-stream. After GStreamer returns, I join the ffmpeg thread. Because ffmpeg asks for 400 frames from a list that lasts 14 s, it is still connected well after 2 s, which gives a real overlap. To keep the two runs apart, the ffmpeg lambda owns output and its own status. GStreamer writes into a separate string, joined, and its own status, so the two never touch the same data. The nginx request count check that reads output moves after ffmpeg.join(), when the thread has finished writing it.

To prove the overlap really happened, rather than hoping the timing worked out, I add an INFO line in joinChannel. It is logged when the channel exists and *opened is false, and it carries the player count. I read channel->players into a local while channelsLock is held and log after the unlock, so the count is consistent without logging under the mutex. The test then looks for "a player joins channel 7 on air: 2 players" in proxy_->log(). That expects the count to already include the joiner when the lock is released, which I still need to confirm against the increment earlier in the function. Adding a log line is cheaper and more direct than inferring a shared session from nginx request counts. A second download would not tell a shared channel apart from a fresh one.

A GStreamer player that joins on air should start at a keyframe with the codec set-ups in front, and its timestamps should begin at 0. So the existing checks still hold: no "assuming resync" warnings, sorted audio times, video ending past 15 s, and audio within 1 s of video. They now test the mid-stream start instead of a cold start. I update the comment to say so.

There are some edge cases. ASSERT_TRUE inside the lambda only returns from the lambda, not the test. That is acceptable, because the failure is still recorded and the EXPECTs after it are skipped. The thread must be joined before any later ASSERT in the main body can return early. Otherwise a joinable std::thread would be destroyed and terminate the process. So I place ffmpeg.join() directly after GStreamer's runProgram, before every check that could abort. The fixed 2 s sleep is a timing assumption. If ffmpeg were slow to connect, GStreamer could open the channel first, and the log check could still pass, with ffmpeg as the player joining on air.

The test should pin down four things: both players exit with code 0, ffmpeg reaches 400 frames with no DTS or packet-mismatch complaints, the channel list is fetched at least twice, and the proxy reports the second player joining the live channel.